The commands that restructure the grid cannot be undone properly. These are inserting, deleting and rearranging categories, rearranging notes, inserting and removing blank notes, naming categories, editing row labels and category names, and pinning the thumbtack. They change the document, but the undo history holds nothing that would put them back, so earlier steps then undo by positions that no longer match. Each of these commands should become an undoable step that restores notes, option lines, count sums and thumbtack exactly. The history should never be thrown away because one of them went unrecorded.

Right now these operations mutate the document directly. RotateCategories rotates CategoryNotes, OptionLines and CountSums. EmptyCategory clears a column. InsertOneCategory and DeleteCategory shift or reset ThumbtackCol. RearrangeCategories and RearrangeNotes permute whole columns. EditRowLabels, EditCategoryNames, NameCategory and PinNote overwrite names, labels and the pin. None of them tells the history what the column or header was before. The history is also getting a safety net: a change reported through the derived-update calls without a covering record in the open step clears the whole history. So every mutation here has to be described before it happens, or it both fails to undo and destroys the undo stack.

I'll put the Will* call right before each mutation, because a record has to capture the old state. Rotation gets the new whole-category rotation record (WillRotateCategories), which the history puts back by rotating the inverse way. That is far cheaper than snapshotting every column in a range. EmptyCategory is a column replacement. When a thumbtack shift or reset follows, a header record goes first. The conditions are exact: ThumbtackCol in [c, s) on insert, and ThumbtackCol >= c on delete, which covers both the reset to 0 and the decrement that probably follows.

RearrangeCategories is a permutation, not a rotation, so I'll record a column replacement only for each destination whose source differs (order[i] != i). Unmoved columns cost nothing. For that to work, pinned has to be computed before the columns are moved, from the same mapping the loop uses. The header is recorded only when the thumbtack lies in 1..last and actually moves. Afterwards I'll call CategoriesMoved only on the columns that moved, not on 1..last. Reporting unchanged columns without records would probably trip the safety net. RearrangeNotes replaces one whole column, plus the header if the thumbtack sits in it.

RemoveBlankNotes compacts the column in one pass, so rows before the first empty note stay put. I'll scan from row 1 for the first empty text and record a tail from there. If there is none, I'll show "No empty cells found." and return before touching anything, so no empty step and no stray report appear. InsertBlankNotes records an insert only when n > 0. NameCategory records a column replacement when the column is empty, because it pushes an entry and option line, and otherwise just note 0. EditCategoryNames records note 0 for renamed existing categories and a replacement for newly created ones. EditRowLabels and PinNote record the header after their early returns, so an unchanged dialog or a re-pin on the same cell stays free.

Edge cases to check: a rotation where newFirst equals first is a no-op. The history's Touch exists for that, and I still need to check whether WillRotateCategories handles it. A rearrange where everything keeps its place records nothing. Inserting at the last slot, where s <= c, returns before any record. The companion classification file also needs Will* calls, for example an insert of taken notes and skipping header-only columns with fewer than two entries, so that every reporter is covered.

Tests should run each command, undo, and compare notes, option lines, count sums, row labels and thumbtack position with the originals, then redo and compare again. They should also assert that Unrecorded() stays zero. Cases worth pinning down: a rearrange that moves the pinned category and one that moves only others, deleting the pinned column, RemoveBlankNotes with no empties and with empties at several positions, and naming an empty category. Undoing an earlier unrelated step after one of these should still land on the right notes.